Card positions on the table are spread across several game files. Each has its own magic numbers for hands, dealing steps and click areas. Deal and ShowHand take a "spacing" that is added to a hard-coded card width of 56, so callers must do odd arithmetic (−30, −50, 6) to get the gap they want. I want the table geometry in one place, with cards placed at a plain per-card step, so the layout is easy to read and change.

Today Deck::Deal and Deck::ShowHand move x by spacing + 56 after each card, with 56 being the card width. So a caller wanting 26 pixels between opponents' cards passes −30. The shuffle animation passes −50 for a 6-pixel step. ShowDealing passes 0, but only because it computes x itself. I am replacing the parameter with step, the full advance per card, and x moves by exactly step. The alternative is to keep spacing and hide the 56 in a shared layout table, but that keeps the width baked into Deck and the layout numbers stay indirect.

Every caller has to move to absolute steps at the same time, or each card will sit 56 pixels closer to the one before it. That covers DealHands, ShowShuffledDeck, ShowDealing and ShowOpponentHand, which now read from a shared layout. The header comment also needs updating. Tests should check that the returned x is start + num·step, including for negative or zero steps, and that the player's hand still lands where the exchange click areas expect it.